The reports window reads settings, opens the books for writing and builds every report table itself. That puts database and settings work inside the GUI, where it can't be run or tested without a window. Producing all the report tables for a period should be available in one step outside the window.

Today ReportWindow::showReports, inside its guarded lambda, calls m_workspace.readSettings(2) and opens a write-access Database on the path those settings name. It then calls prepareReports with settings.kdv_yuzde, and after that vatReport, buyerReport, monthlySales over lastTwelveMonths(p->to), and formBsList. The window therefore depends on the store layer directly. It looks like the other windows are being moved off raw Database use as well, EArsivWindow for one.

I'll move that exact sequence into the report module as a free function. It returns a struct holding the note and the four tables, and the window moves them into m_tables and m_formBs. Keeping the order and the write access matters, because prepareReports brings the summaries up to date before anything is read. Errors are still thrown as DatabaseError or SettingsError, so guarded() keeps handling them. The header only needs a forward declaration of Workspace. A test should build the set from a workspace and check that the sales table covers the twelve months ending at the period's end.